Each port backend (the ppdev device, direct I/O and the simulated board) repeats the same check that refuses any word not meant for the data register at 0x378 or wider than a byte. The duplicated guard and its message helper should live in one place, and the backends should only move bytes, so that the rule cannot drift between them.

Right now PpdevPort::put compares the address with PortWords::portAddress and the word with 0xFF, and throws a PortError built from programFault before doing the PPWDATA ioctl. DirectIoPort and SimulatedBoard carry the same lines. The helper header also holds general text utilities such as hexText, errorText and printable, so I am moving it to MessageText.h without programFault. The refusal probably belongs in the common layer that hands words to a port; I still need to check that this layer really rejects bad words before any backend sees them. Otherwise removing the guard here would let a bad word reach the hardware. put keeps its signature but leaves the address unnamed, and it truncates the word to a byte as before.

I am also renaming close to release across the backends. open no longer calls it first, so whoever owns the port has to release before reopening. The callers need a look, and so does whether fd_ assignment closes a held descriptor. Tests should show that the common layer still refuses a wrong address or a word above 0xFF with nothing written, and that the backends write the low byte unchanged.